When a QR step's vector rotations go through a path's kernel, they are always batched into runs of up to four adjacent rotations. For short vectors this batching costs more than it gains, because the kernel's work on a few hundred rows is too small to overlap well with the chase's divisions and square roots. Short vectors should instead go through the kernel one rotation at a time, with no change to the results.

Today VectorRotations collects rotations into fC and fS and flushes when the next column isn't adjacent to the run or when the count reaches kRun, which is 4. That run length suits long vectors, where each kernel call does enough work to hide the serial chain of divisions and square roots in the chase. With few rows, a call on a run of four finishes quickly, and waiting to fill the run mostly delays work that could have overlapped the next rotations. So I want the run length to depend on the row count. I'll give the class a per-instance fRun, set in the constructor to 1 when rows is below a threshold, kShortBelow = 300, and to kRun otherwise. The flush test then compares fCount against fRun. The arrays stay sized at kRun, so a run of 1 never exceeds their bounds.

This changes only how the work is grouped, not the arithmetic. Each rotation is still applied in order, and the other arithmetic in the step never reads the vectors, so results should stay bitwise the same. The no-kernel drot path is untouched. The flush in the destructor still drains whatever is pending. A test should compare the vectors against the reference drot path for row counts just below and at 300, confirming identical output on both sides of the threshold.